The test and tool sources are formatted inconsistently. Some calls and tables are wrapped by hand, others run past the column limit, and short switch cases sit on one line. I want the whole tree to match what the project's formatter produces, so reviews show real changes and not layout noise.

In this fuzz replay test, the Targets table puts each name/function pair on its own line. The ApplyPackage call inside DataFileSeedBringsTheInstallFolderToTheNewBooks breaks after the install path and leaves &report alone on the next line. Neither layout is what the formatter gives. It packs the braced initializers to fill the column limit, and it wraps the call so the path and &report share a continuation line. The same drift shows up in the other tests, the fuzz harness and the tool source. There, long lines and one-line case labels don't match the configured style either.

The plan is to run the formatter over every affected file and not hand-fix single spots. Hand-fixing would just drift again. The result is whitespace-only: no target names, function pointers, arguments or assertions change. Because of that, no new test is needed. The existing replay and seed tests should pass exactly as before. The real check is that running the formatter again leaves the files untouched.